The responder's scenario timeline starts running the moment the process comes up. A test story usually starts the program under test later, after the backstores are linked and the ready file is written. The scenario's events (plugs, faults, hangs at given seconds) are then offset from the program's own idea of elapsed time by an unpredictable setup delay. Stories need a way to hold the timeline at zero and start it exactly when they launch the program under test. Both sides would then count scenario seconds from the same instant. Without the option, behaviour stays as it is today.

Today main builds a SystemClock and hands it to sim::SimDeviceIo. The comment there says the timeline runs on the real clock "from now". So the scenario's second 0 is whenever the responder happened to reach that line. Configfs setup, linking every present drive and writing the ready file all take real time after that point. A story that starts raidmon or another program only once the ready file appears therefore sees scenario events already several seconds along, and by a different amount on each run.

The clean fix is to control what the simulator reads as monotonic time, not to delay construction of the devices. The drives have to be linked and answering before the story can even start its program, so SimDeviceIo must exist early. I'll write a Clock subclass, TimelineClock. Its Now, Sleep and wall time all go to a SystemClock. MonotonicMs returns 0 until a start instant is set and after that returns the elapsed milliseconds since that instant. Charge becomes a no-op, because a real device takes its time by itself. I should check that SystemClock::Charge also does nothing or nothing useful here. If it actually sleeps, that is a behaviour change I have to make deliberately.

For the trigger I'll use SIGUSR1 behind a `--start-on-signal` flag. A story can send a signal at exactly the moment it execs the program, which is cheap and precise. A file or pipe would need polling. The start instant lives in a std::atomic<int64_t>, g_timelineStart, with -1 meaning "not started". The handler has to stay async-signal-safe. clock_gettime is on the safe list, and a lock-free atomic compare_exchange is acceptable. I should still make sure int64_t atomics are lock-free on our targets. Using compare_exchange from -1 means a second SIGUSR1 does not restart the timeline. Without the flag, main stores the current time right after installing the handlers, so a stray SIGUSR1 is harmless and the default behaviour is unchanged. The handler must be installed before anything could plausibly send the signal. The default SIGUSR1 action terminates the process, so an early signal would kill the responder. Installing it alongside SIGTERM and SIGINT, before the drives are created, covers that.

An edge case is a signal arriving before the flag is honoured. With the flag absent, the timeline is stored right after the handler is installed, so a SIGUSR1 landing in between is overwritten by that store, and that is harmless. With the flag present, everything in the scenario that happens at time 0 applies at once, and anything later waits. I need to confirm that SimDeviceIo and the responders poll MonotonicMs rather than caching it, or a frozen 0 would never advance for them.

The argument parser treats every option other than --help as taking a value, so the new flag needs its own check before the "missing value" test. Usage and the header comment gain the flag. For observability the main loop logs "timeline started" once, when it first sees g_timelineStart set, so a story's log shows the moment the timeline started.

Tests should pin down several things. Without the flag, the log has "timeline started" right away and the first scenario event fires at its scripted time. With the flag, no timed event fires and MonotonicMs stays 0 until SIGUSR1. After the signal, events fire relative to the signal time. A second SIGUSR1 changes nothing.